When several bounds sit at a saddle point, the Gauss-Newton bound-constrained solver stops there and calls it converged. That happens when leaving two bounds together lowers f but leaving either one alone raises it. Single-bound trials and short moves both miss this. The solver should notice the descent and go on to the real optimum.

Right now the Gauss-Newton model builds H and the damped matrix B = H + mu diag(h) in setModelMatrix. The active-set logic then decides whether to release bounds from their first-order multipliers plus a trial of the flattest rows. If every multiplier has the right sign and is small beside f, the point passes as optimal. In the test case, raising x0 and x1 together changes f by 0.12 t − 6 t² + 16 t⁴. At a move of 0.01 the first-order term still wins, so f goes up, and a trial step of that size is misled. The negative curvature can only be seen in H along the combined move.

So the model needs to expose two things. The first is d' H d for the undamped H, with zero entries of d skipped to save work. The second is a scale that says when that curvature is real and not rounding. For that I reuse the floor idea from setModelMatrix: take top as the largest diagonal of H divided by _shape[j], and form gradientRounding·sqrt(2·top·|f|). WorkingSet also gains leavingMove, which gives the move that leaves one row while keeping the other bounds fixed. The caller that combines these moves across the flat rows probably still needs a look. The test should check that the solver reaches x0 and x1 above 0.3 while every z_k stays exactly at 0.